Today the remote service runs its own timer system, recall notices and roll polling, but only when `wallctl serve` hosts it. The desktop program runs its own copy, so a remote client on the desktop gets no recall or timer events. The running wall should be one shared part of the application object, whichever program hosts it. The event stream should report recall notices and timer firings, and skips too, in both cases.

Right now RemoteService owns a HeadlessSchedule behind the runSchedule option. When the option is set it builds the schedule, points EventHub::watchSchedule at it and starts it at the end of start(). RemoteHost in the desktop program clears runSchedule because the desktop runs its own scheduling. As a result, a desktop-hosted service never forwards recall events, and there are two separate places that know how to run the wall. Keeping the flag and adding desktop wiring would keep that split. The cleaner fix is to make the running wall belong to AppContext, reached through a wall() accessor that builds it on first use and runs nothing until its host starts it. The hosts then start it: serve calls openPorts, begin and, when rollOnOff is set, startRolling. RemoteService only watches it.

In this header I remove the HeadlessSchedule forward declaration, the runSchedule option, the schedule() accessor and the schedule_ member, and I reword the top comment to match. In the source, start() calls events_->watchWall(app_.wall()), and the schedule's start call goes away. RemoteHost no longer sets the flag. EventHub gains timer fired and skipped events next to recall. Any remaining callers of schedule() or runSchedule probably need a look. A test should check that a service started over an already-running wall emits recall and timer events, and that starting the service does not itself start the timer system.